Several source files break the project's formatting rules. The `utils/round_and_wrap.h` include is out of alphabetical order, and some function signatures run past the column limit. Formatting checks flag these files and add noise to reviews. They should be reformatted to match the style with no change in behaviour.

In this file, `utils/round_and_wrap.h` is included ahead of the `rux/records/...` headers. That breaks alphabetical order within the include block. The definition of `fill_ldc_RdRu_lut` also has its first line running past the column limit, because `int& y_center` sits on that line. The same pattern shows up in the matching header declaration and in several kernel sources. Those include the cas, gmv statistics and scaler files, plus a multi-line macro whose trailing backslashes are aligned to the wrong column.

The fix is purely mechanical. I sort each include block so `utils/round_and_wrap.h` comes last. I re-wrap long parameter lists the way the formatter would, which moves `y_center` onto the continuation line. Reordering these includes is probably harmless, because each header should stand on its own, but the build still has to confirm it. The declaration and definition must keep identical parameter types, since only the whitespace changes. A test only needs to show that the code compiles unchanged and that the formatter check passes on every touched file.